The test helpers that build small in-memory Excel (.xls) workbooks can only produce plain numbers and text labels. That means the reader has no coverage for two common cases in real spreadsheets: numeric cells displayed through a date format, which should come through as dates rather than raw serial numbers, and error cells such as #DIV/0! or #N/A. The fixture builder should be able to emit both kinds of cell so tests can check how imports handle them.

Today `book` writes one XF record, with number format 0, and `number` always writes a NUMBER record whose style index is 0. Every number cell a test builds therefore looks like a general number, and the reader's path that turns date-formatted serials into dates never runs. Nothing in the helpers can produce a BOOLERR record either.

The XF table is indexed by position, so the smallest change is to emit a second XF after the first, with number format 14, which is Excel's built-in short-date format. That makes style 1 a date style. I'll pull the repeated XF bytes into a small lambda that takes the format number, so the two records differ only in that field. `number` gets an optional `date` flag, defaulting to false, that picks style 1 over 0. Existing callers keep style 0 and should behave as before. I'm choosing a flag over a raw style index because tests only care whether a cell is a date, not about the XF layout.

For errors I'll add an `error` helper that writes BOOLERR (0x0205). The payload is row, column, style 0, then the code byte and a flag byte of 1, which marks the value as an error rather than a boolean. The comment should name a couple of codes, 0x07 for #DIV/0! and 0x2A for #N/A. Tests built on this should check that a date-styled serial comes back as the right date, that an unstyled number stays numeric, and that error cells come through as errors or as the expected error text.